The plug-in class keeps all of its off-face writer state as separate loose members: the writer's zone copy, rewritten words, engine steps, requests, generation count, face holder thread id and deferred writes. The class is swollen and the writer mechanism is scattered across it. This state should live with the writer code as one unit, with face-turn behaviour unchanged.

Today CTourFace's constructor stores the holder's thread id in pPlugin->iFilFace when the outermost turn starts. Its destructor, when iProfondeurFace is 1, calls FinTourFace, swaps out pPlugin->mEcrituresDifferees to run the deferred writers, and resets iFilFace to 0. Other parts of the plug-in touch similar loose members: pZoneEcrivain, tRecritsEcrivain, mEtapesEcrivain, mDemandesEcrivain and uGenerationFace. I'm gathering all of them into a CEcrivainHorsFace::stEtat struct, held on CViv3 as mEcrivains. EcritHorsFace moves over as the static CEcrivainHorsFace::Ecrit, which is templated on the plug-in type and takes its turn type through P::tTourFace, so the writer header doesn't need CViv3's definition.

In this file the change is only a rename: it uses mEcrivains.iFilFace and mEcrivains.tDifferees. The relaxed memory ordering stays. The swap happens under the lock at depth 1, and the 0 sentinel also stays. TientFace, DiffereEcriture and Chunk need the same renaming. Tests should check that a nested turn defers a writer until the outermost turn ends, and that TientFace reports false after the turn.